Every end-to-end test fixture that runs sandboxes carries its own copy of the same setup and teardown. Each copy takes a work folder and an IO folder, resets the sandbox, checks that the host's logs and lock are unchanged, and removes the work folder on success. The copies can drift apart. I want this bookkeeping defined once and shared, so every fixture keeps the same host-state guarantee.

Today RedfishE2E derives from ::testing::Test. Its SetUp checks for the faketime library and then, like FlowsE2E, FaultsE2E, OAuthClientE2E, PmDataE2E, PlatformE2E and SamplePackageRuns, records host_state_snapshot() and sets work_ and io_. Each TearDown resets box_, compares the snapshot, and removes work_ only when HasFailure() is false. The members host_before_, work_, io_ and box_ are declared again in every class.

I'll move all of this into a class template in the shared sandbox header. It is templated on its base, with ::testing::Test as the default, so a fixture that needs a different gtest base can still use it. That header then needs gtest and <memory>. Inside a template the failure check must be qualified, here as ::testing::Test::HasFailure(), because the base is a dependent type. RedfishE2E keeps its faketime ASSERT first, and only after it passes does it call SandboxFixture::SetUp(). If the assert fails, SetUp returns early and no work folder is created, and I need to check that the inherited TearDown still runs safely in that case: it resets a null box_ and compares a fresh snapshot against host_before_ while it is still empty. RedfishE2E drops its own TearDown entirely. Fixtures that check for fake commands first, PlatformE2E and SamplePackageRuns, call the shared TearDown after those checks so box_ is still alive. The existing tests should pass unchanged.